The engine's output file writes straight to a descriptor with its own buffer. It reports failure only as a bare true/false, with no error cause, and it cannot write to standard output. Failure tests have to rely on permissions, and so they act differently under root. Output should go through the shared file layer, report the actual error, and allow standard output as a destination.

Right now OutputFile owns a raw descriptor_, a failed_ flag and a std::vector<char> buffer_. open takes only a name and a truncate flag and returns bool, and close returns false when any write or the close itself failed. Because of that, a caller learns nothing about why it failed. Because the class opens files itself, a test cannot inject a failure except through permissions. ReplacingFile is moving onto FileSystem and FileWriter, and the FailingFileSystem test double wraps openWriter. So I want OutputFile to take a FileSystem& in open and hold a std::unique_ptr<FileWriter>. Tests can then fail Open or Write on a path.

The results become IoStatus. The first failure sticks in failure_ and close reports it. write stays void, so callers need not check every write. flush goes away, which means its callers need a look. I also add openStandardOutput, which must leave the process's stdout open after close(). isOpen now tests writer_. Tests should pin down three things: an Open failure from open, a Write failure after some skipped writes coming out of close, and stdout not being closed.